The generated LV2 plugin Turtle does not describe the custom property used to save plugin state, and the plugin subject is only typed as an lv2:Plugin. Validators such as lv2lint flag both. The generated metadata should describe the state property and type the plugin as a doap:Project.

PluginTurtle builds the plugin's TTL from kPrefixes and then opens straight into the plugin subject, typed as lv2:Plugin plus the configured class. The plugin saves its state under a custom key, probably produced by LV2StateKeyUri from info.uri. That URI is never defined anywhere in the data. Validators expect a property used in state to be declared with a type, a label and a range. They also expect the plugin subject to be a doap:Project, since it already carries doap:name and doap:maintainer.

My fix is to emit a small rdf:Property block for the state key before the plugin subject. It gets an rdfs:label built from config.pluginName and an rdfs:range of atom:Chunk, because the values are stored as an opaque blob. I also add doap:Project to the plugin's types. I still need to confirm that kPrefixes defines rdf, rdfs, atom and doap. The key URI must come from the same helper the state save and restore code uses, so it cannot drift. Quoted should also escape the plugin name properly. A test should check that the TTL contains the property block with the matching key URI and that the plugin subject lists doap:Project.